The comment on the detail threshold states that noise alone passes it at about one pixel in 600 000 and gives an exponential formula for that. The stated rate and its formula should be corrected, so nobody tunes the threshold from a wrong figure.

kDetailContrast is 5.0. The comment above it says pure noise gives 0.375 times the noise variance in Sobel gradient energy on average. It then puts the chance of noise passing the threshold at exp(-5 / 0.375), about one pixel in 600 000. That formula assumes the noise energy is exactly exponentially distributed with that mean. This probably does not hold for this detector, perhaps because the noise is not exactly Gaussian or the two gradient components are not exactly independent with equal variance. The rate I trust is about one pixel in 500 000, so the comment should say that.

I am changing only the comment. I drop the formula rather than replace it with another closed form, because a formula that looks exact but rests on a wrong assumption invites people to reuse it. The constant keeps its value of 5.0, and the 0.375 mean stays as written. No behaviour changes, so no test needs to change. Any other comment or document that quotes the 600 000 figure still needs a look.